Tests, benchmarks and the X server helper find their programs and data files (the xvfb script, probe, snapshot, export, house binary, Windows executable, key-sequence list) through scattered preprocessor macros such as HOUSE_XVFB_SCRIPT. Those paths should come from one shared, typed place that every user includes, so the locations are declared once and checked by the compiler.

Right now XServer's constructor starts the Xvfb wrapper by passing HOUSE_XVFB_SCRIPT as both the program path and argv[0], followed by the write end of the pipe it opened. That macro probably comes from a compile definition set per target in the build files. Other test sources do the same with HOUSE_PROBE, HOUSE_SNAPSHOT, HOUSE_EXPORT and similar. Because each use relies on a bare macro, nothing declares the paths together, and a misspelt or missing definition only shows up wherever it happens to be used.

I will add one header, support/build_paths.h, that holds named constants (kXvfbScript, kProbeProgram, kSnapshotProgram and so on). Each user includes it instead of depending on its own macro. In this file only the include and the spawn call change. The pipe, the FD_CLOEXEC flag, the environment and the display-number read all stay as they are. The build still has to supply the real paths to that header, and the old per-target definitions need a look to see whether anything still relies on them. The existing tests that start Xvfb, run the probe, snapshot and export tools, and read the key-sequence list should pass unchanged. That confirms those paths still resolve.